When the program starts with a list file path, it has trouble if List.Tek is not an ordinary file. If the path is a FIFO, start-up can hang before any window appears. If it is a link to a device such as /dev/zero, the program can keep reading and fill memory. A very large list has the same effect. Start-up should refuse such a list and report "Cannot open file <path>" followed by the reason, either that it is not a regular file or that it is larger than 16 MiB. It should then carry on with an empty window, as it already does when the list is missing.

Today a list that cannot be opened produces "Cannot open file <path>." and leaves a window whose only tab is Info, with no rows. The loader probably opens whatever the path names and reads it to the end without checking what it is. A FIFO then blocks the open or the read until a writer appears, and /dev/zero never ends. I want the loader to judge the file it actually opened, not the name. That means following the symlink and looking at the open descriptor, for example with fstat. The FIFO has to be opened in a way that cannot block, so a check made before opening is not enough. After that, the loader rejects anything that is not a regular file and anything over the 16 MiB budget. The message names the cause after the path, and the existing missing-file and cancelled-dialog paths keep their wording. The exact reader code still needs a look to see where the size and type checks fit.

The test extends unreadableList with three new rows: a FIFO created with mkfifo, a symlink to /dev/zero, and a list whose valid header is followed by 16 MiB of spaces, so it sits just over the limit. Each row checks the exact message suffix. A FIFO that hangs start-up is caught by the test's timeout. To catch unbounded reading, the test samples peak memory with testsupport::PeakKiB, from a shared test header, before and after constructing TTek. It requires growth below 64 MiB.

That memory bound mainly guards the /dev/zero case. A 16 MiB file read whole would stay under it, so for the huge list the expected message is what shows the budget is enforced. The peak measure only rises, so it detects fresh growth within this construction, which is enough here. The window must still come up holding just the Info tab, with no rows.